While the update download is running, the download window cannot be stopped. A fetch holds the GUI thread, and during that time every click and key is ignored, so a slow or stuck transfer traps the player. The player needs a working Cancel, and Escape or the close box should do the same. Input to every other window should stay blocked while the fetch runs.

Today `keepPainted` runs `processEvents` with `ExcludeUserInputEvents`. That keeps windows painting during a held fetch, but no input reaches any window. The dispatcher also refuses every handler entry while one is running. So even if a click were delivered, a Cancel button could not get its work done through `dispatch`. I need one window, the download window, to receive raw input in that state. Its controls would act directly, setting a flag that the held work reads.

I keep a list of admitted windows as `QPointer`s, so a destroyed window drops out on its own. `admitInputWhileBusy` first removes the window, which avoids duplicates, then appends it. `refuseInputWhileBusy` removes it and also clears any null entries. In `keepPainted` I gather the admitted windows that are visible. If there are none, I keep the old exclude-input pump. Otherwise I pump `AllEvents` under an application-wide event filter. That filter drops player input, including Close, for any receiver that is not an admitted widget, one of its children, or its `windowHandle`. I scope the filter to the pump rather than installing it permanently, so normal input is untouched. Tests should check three things. A click on another window is dropped during a fetch. Cancel and the close box on the admitted window get through. Once the window is refused, or while it is hidden, the pump excludes input again.